The job classes no longer hold a listener from construction. Each step (building the stream, writing carriers, unhiding, extracting) now takes the listener as an argument, and the listener reports status labels and job completions instead of percentages and commands. The failing-disk tests still use the old shape and the old job fixture, so they no longer fit the jobs. They need to drive the reworked jobs through the session-level fixture. They must keep checking the same guarantees: when a disk call fails, no temporary files are left, only whole targets are kept, and no partial output files remain.

Today FailingDiskTest derives from JobTest. It builds a HidingJob or UnhidingJob with the workspace and the listener, and uses the fixture's buildStream helper. It reads listener.commands to see that a run ended in kFailedOrStopped, and it hooks listener.onProgress to find the moments it cares about. In the carrier-writing test, each progress post marks the start of a target. In the unhiding test, the first post marks the first carrier read and the 0 % post marks that every carrier has been gathered. None of that matches jobs that take the listener per call and report through status labels and completions, so the file has to be brought over.

I will base the class on SessionTest. The workspace, reporter, listener and sources stay where they were. Hiding the sources into out/ goes through SessionTest::hideSources. The carrier helpers now deal in paths, so the targets the unhiding tests need have to be rebuilt as CarrierEntry values. I will add a small entriesOf helper that runs identify with IdentifyPurpose::kHiding on each path and fills an entry from the record's type, carrierBits and parts. It uses EXPECT_TRUE with the path streamed in, so a carrier that fails to identify is named. I could build the entries by hand, but then the test would guess at carrier bits the real code works out itself.

For the carrier-writing test I no longer lean on a fixture helper to build the stream. I scan src/ into a SourceTree with scanSources and call job.buildStream(tree, listener) directly. The stream-building test, which builds the same tree, now calls buildStream(tree, listener) on the emplaced job as well. The progress hooks become onStatus hooks. Writing a target probably shows its name under StatusLabel::kValue2, so a non-empty kValue2 text counts as "this target is begun". For unhiding, a non-empty kValue1 text names the first carrier before it is read. The kTitle1 update that follows once a first read has been seen gives the point where all carriers are gathered. startAttempt and expectFailedWith switch to listener.completions and JobCompletion. I also reset onStatus after the unhiding loop, as the writing test already does, so the hook does not leak into later steps.

One edge case concerns how reads are counted. The unhiding test relies on counting kRead calls between the first carrier read and the gathered point. If the reworked reading loop makes a read at end of file to detect the end, that read would be counted and could be chosen as the failing call, even though failing it moves no byte. So the FaultyFile wrapper should pass a zero-count read, or a read at or past the end, straight through without counting it. The kRead comment should say that it counts reads with bytes left before the end. The exact reason the rework needs this still needs a look in the reading code.

The test rows stay as they are: the calls to fail and the messages expected for each. The only change is how each attempt is driven, so the guarantees being tested remain comparable.

The tests must still pin down the same things. A failing build leaves no temporary file. A failing write keeps exactly the whole targets begun before the failing call, each the size of its carrier, and discardStream then empties the temp folder. A failing unhide leaves nothing behind. The one exception is when failing the final zeroing write still lets the run succeed, which must end in kFilesListed with one kept temp file. A failing extraction leaves only whole files and no part file. Each failure must show exactly one message, report kFailedOrStopped, and set workspace.stop.